Adding a command to the host tool currently means declaring it in the shared header and also wiring it into the app setup by hand. We want each command to live in its own file and show up automatically, in a chosen --help position, so adding commands stays cheap and conflict-free.

Today the header declares each command adder by name, with only AddInfoCommand so far. Whatever builds the CLI::App probably calls each one explicitly. Every new command therefore touches the header and the setup code, and the --help order is just whatever order those calls happen to be in. I want a small self-registration scheme instead. A command file calls RegisterCommand(order, adder) from a namespace-scope const bool initializer. The registry sits behind a function-local static vector, so registration does not depend on static initialization order across translation units.

AddRegisteredCommands copies the registry and applies std::stable_sort by order, so commands that share an order keep their registration order. The copy leaves the registry itself untouched. The setup code that used to call AddInfoCommand still needs a look and has to switch to AddRegisteredCommands. The info file registers with order 10. A test should pin down ordering by order value and stable ordering on ties. It should also check that info appears once in the app's subcommands, so nothing adds it twice. Linking matters too: if commands ever end up in a static library, unreferenced registration objects could be dropped.